Several test fixtures each repeat the same dozen lines to invoke a native function by its 16-byte id: build an import tuple, create a function table, read the function and data entries, then call it. The audio command fixture is one of them. This duplication should go away so every test calls a native the same way, and a fix to that sequence is made in one place.

Today the fixture's callNative looks up the NativeFunctionId in audioNativeIds(), wraps its bytes in a VyrOptionBinary inside a VyrOptionTuple, and asks natives.createFunctionTable for a table. It asserts the table is non-null, selects array element 0, reads record members 0 and 1 as the function and data words, and passes both to natives.callNative. The layer command fixture, the user setting test and two lambdas in the dynamic layer controller tests do exactly the same thing, so I want one shared test-support helper that takes the manager, the id as a byte string and the context.

Here I include the new NativeCall header and reduce callNative to building a std::string from id.bytes and passing it on. The string has to be built with the begin/end iterator constructor, not from a C string, because an id can hold zero bytes. One subtlety is the ASSERT_NE: in a void helper it ends only the helper, just as it now ends only callNative, so a missing table still fails the test without calling anything. The audio tests that already drive callNative should keep passing unchanged.